The parameter list in the Qt main window is hard to work with once it grows long. The user has no way to search it for a parameter and no way to see at a glance which rows have pending edits or differ from the stock values. The window also has no status line for summary information. The Qt front end should match what the core now asks of every View. That means a find box opened from an Edit menu with Ctrl+F, a way to show only changed rows, selection driven by the core, row marks, and a status line. The window must keep its fixed layout intact.

The Qt MainWindow today holds a ParameterList placed at a fixed rectangle, plus a hover label above it and the list's pop-up menu. It implements View's command enabling, the repair check, SetRows and UpdateRow, and it keeps rowTexts_ so it can redraw the GBK texts when the font changes. The core's View interface is gaining more. It adds RenderOnlyChangedChecked, SelectRows, ShowFindBox and HideFindBox, and RenderStatusLine, and ListRow probably now carries two marks: pending, and differs from stock. The Win32 window is getting the same overrides. The Qt class has to follow or it will not compile against View.

The central area is a plain QWidget that positions its children by geometry, with no layout, because the list sits at kListPlace. I won't switch to a layout manager, because that would move the list and label from where the core's geometry expects them. The band under the list is free, so I'll put a QLineEdit there, hidden until find is requested. LayOutBand places it kBandGap below the list and as wide as the list. For the status line, QMainWindow's own QStatusBar holding a single plain-text QLabel is the natural choice. It sits below the central widget, and StatusText() exposes that label's text to tests. The window itself should not move around. FitWindowToBand grows the height only by what the band needs beyond the current height and shrinks it back when the box hides.

Keys need care. Escape in the find box should close it, so I'll install an eventFilter on the box and on the area; the area's resize events also drive the band's layout. Return moves focus to the list. textEdited reports the user's typing to the core. The clear button changes the text without an edit signal, so an empty textChanged also has to report. When SelectRows runs programmatically, a QSignalBlocker keeps the selection signal from echoing back to the core as if the user had made the selection.

For the marks, DrawMarks uses a bold font while a row is pending and the palette's link colour while it differs from stock. These marks are stored in rowMarks_ as bool pairs next to rowTexts_, so UseListFont can reapply them when the list font changes. Without that, a new font would silently drop the bold.

Tests should pin several things. Ctrl+F shows findBox() and Escape hides it. Typing reaches the core with the current selection. Clearing with the clear button also reaches the core. SelectRows does not loop back. The list keeps kListPlace. The window's height returns to its previous value after the box is hidden. StatusText() reflects RenderStatusLine. Bold and colour follow ListRow and survive a font change.